A keyed table whose primary index file is missing is damaged, not unkeyed. The upgrade should stop on such a table, name the missing file, and rewrite nothing of it. Today the upgrade-step test for rebuilding the protocol table fakes "no key" by deleting the table's index files by hand. That leaves the table in exactly this damaged state. The test should put the table into a properly unkeyed state instead, so it keeps passing and reflects what the real upgrade does.

In the UpgradeSteps test that rebuilds the protocol table, I add a primary key and a secondary index on `Type`. I then simulate the upgrade's drop step by calling `fs::remove` on Type.PX, Type.XG0 and Type.YG0. After that comes the ALTER TABLE and the indexes are added again. Deleting files leaves the .DB file's header still describing a keyed table, probably. Once a missing .PX on a keyed table is treated as damage, the ALTER TABLE that follows could be refused, or this test would quietly present a damaged table as normal input. Either way it no longer models the upgrade.

I will drop the key through the library with `DropPrimaryKey(session, dir.path(), "Type")`, which is the same operation the upgrade should use. Then I check that `TableFamilyFiles` reports only "Type.DB". That pins down that dropping the key also takes the secondary index files with it and leaves no stray index behind. It also guards against the opposite mistake of removing the data file. I'll use gmock's `ElementsAre` so a failure prints the leftover file names, which means including gmock. I'll rename the test and its comment to say the key is dropped rather than files deleted. The rest stays as it is: the ALTER TABLE adding the FK_NORM fields and the re-adding of PK_TYPE and the secondary index.